The alarm setup window's widget members still use type-prefix names such as chkLow_, txtLow_, txtHysteresis_ and chkNotify_. Other windows are moving to names that say what each widget is for. This class should follow, so the code reads the same way everywhere, with no change in behaviour.

The header declares the alarm setup window's private widgets with type-prefix names. There are two fixed-size arrays for the four low thresholds: chkLow_ holds the checkboxes and txtLow_ the line edits. The rest are single pointers: txtHysteresis_, txtLinkLost_, chkNotify_, chkSound_, txtCommand_ and txtLog_. The share and graph windows are being renamed to role names like shareToggle_ and sweepStepsEntry_, so I use the same scheme here: lowToggles_, lowEntries_, hysteresisEntry_, linkLostEntry_, notifyToggle_, soundToggle_, commandEntry_ and logEntry_.

Only the C++ identifiers change. The Qt object names passed to setObjectName and NamedBox, such as "TxtHysteresis" and "ChkNotify", stay as they are. Tests probably find widgets through findChild with those strings, so changing them would break lookups. The constructor and Fill must use the new member names, and probably other methods in the implementation file too, which I still need to check. No test should need to change, and existing tests should pass untouched.